The fonts dialog misspells "label" as "lable" in its sample text for the axis and post-label font rows. Other dialogs have similar typos and doubled spaces in captions. These user-visible strings should read correctly, because they look careless.

In run_fonts_dialog, each FontRow pairs a sample list box and a font button with a font choice, a colour, and a padded sample string. Two of those strings say "Axis lable font" and "Post lable font". The fix is just to correct the spelling. Both words have the same length, so the trailing padding that lines the samples up stays as it is. Nothing else in the row definitions needs to change.

The same typo shows up elsewhere, so I'm fixing those too. There is the "LABLE FONT" button caption and the PostScript dialog's "Post lable" text. I'm also tidying "Trajectory  path line", "Grid  Info" and " Post Script Font " in the dialog resources. The font-sample test in expect_font_samples_whole matches the rendered sample text, so its expected strings need the corrected spelling. Otherwise it fails, and it should keep checking that each sample is drawn whole. I should also grep for any other "lable" in user-facing text.